The host-mode engine still exposes its parts as public members: its protocol layer, its log, its command queues, and the protocol's answer state. Tests and neighbouring code reach straight through, for example `hm.proto.log` or `hm.queues`, and read or write fields such as `HmData` directly. Nothing stops code from changing protocol or poll state behind the engine's back, so a refactor of any part breaks callers everywhere.

The engine's internals should be private. Callers should get only what they legitimately need, such as the host-mode log. The main-log tests must keep checking exactly the same log lines and state.

Today the MainLog tests reach deep into the host-mode engine. To write a host-mode line they call `Drive(*m).hm.proto.log.AddHmLogMainInfoOut(...)` and its siblings. To check the decoded answer they read `Inside(Core()).hm.proto.HmData.bytAnsCodeRaw`. To push a queued command they call `Drive(Core()).hm.queues.SendNextHmCmd()`. The `Drive`/`Inside` probes already open up the core to reach `hm`. After that, everything is plain public member access on the engine, its protocol and the protocol's log.

That access is what I am closing off. The protocol, queues and poll state move behind the engine's interface, and the protocol keeps its own fields private. In the dispatcher this means `proto_.Log()`, `proto_.HmData()` and `proto_.Answer()` replace direct field reads. It also means `poll_.AnswerRead()` and `poll_.AnswerType()` replace writing and reading `ansTyp` directly. Once `hm.proto` and `hm.queues` are private, these tests no longer compile, so they have to be rewritten against the new surface.

There are two kinds of access in the tests, and I treat them differently. Writing a host-mode log line is something ordinary code legitimately does, so the engine gets a public `Log()` accessor. The tests call `hm.Log().AddHmLog…` with unchanged arguments. Reading `HmData.bytAnsCodeRaw` or `bolLoCmdFromData`, or forcing `queues.SendNextHmCmd()`, is white-box inspection, not something production callers should do. For those I apply the same probe pattern one level deeper: `Inside(Inside(Core()).hm).proto.HmData` for reads and `Drive(Drive(Core()).hm).queues` for driving. The stress and framing tests do the same with `Inside(loop.engine)` and `Drive(loop.engine)`.

I could instead add a public getter on the engine for every field a test wants. That would leak test-only state into the real interface, which is exactly what this work tries to stop. Keeping a separate probe per class confines the privileged access to test support. The catch is that each class now needs its own probe overloads, so the support header has to provide `Inside`/`Drive` for the host-mode engine itself. I still need to confirm the MainLog test pulls in that header, as the stress test now does with `support/HmProbe.h`.

Edge cases are mostly about behaviour staying identical. The "off" cases still require nothing to be logged when the host-mode log is disabled. Logging through `Log()` must go through the same gating as before, not around it. The two-argument `AddHmLogMainInfoPrg` overload must still format the label padded with the hex text. The redirected-command test depends on `SendNextHmCmd` setting and then clearing `bolLoCmdFromData` in the same order as before. Driving the queues through a probe must not skip any step the engine normally performs around it.

As for what the tests should pin down, they stay as they are in substance. The exact log strings should stay, for example "- Hm-out > chn=  4 cmd=  0 len=  5 out" and the "Next command redirected from data buffer..." line appearing first and only once. The raw answer code after decoding should still be 0x17. The from-data flag should be false at the end. If all of these pass unchanged against the new access paths, the encapsulation has not shifted any observable logging or protocol behaviour.